Every message and caption comes only from the built-in German string table, so there is no way to show the program in another language. It should be possible to supply a different set of texts at run time and have every lookup use that set. Passing nothing should return the program to the built-in texts.

Today every lookup in this file goes through index(), a function-local static map that is built once from kTable. Nothing can redirect it, so there is no way to substitute a language table. Adding an optional id-to-entry map seems the cheapest approach. I rename the cached builtIn() map and have index() choose between it and the language map. That way format(), text() and the rest keep calling index() unchanged, and I avoid changing kTable or rebuilding the static map.

setLanguageTable() clears the old language map and uses the new one only when entries is non-null, so passing nullptr restores the built-in texts. The map keeps pointers into the caller's array, which therefore has to outlive its use. With emplace, a duplicate id keeps the first entry. Also, an id that the language table lacks is not taken from the built-in table. Whether that is acceptable still needs a look. A test should check the switch to a small table, the switch back with nullptr, and what happens with a duplicate id.